The sources across the tree are formatted inconsistently. Include blocks are ordered differently from file to file, and long lines are wrapped by hand, or not at all. We want one formatting style applied mechanically everywhere, so that reviews show only real changes.

In this test file the header under test, platform/runtime/RunLoop.h, comes first, on its own, before gtest and the standard headers. Elsewhere the project also puts quoted project headers ahead of angle-bracket includes. The two scheduleTimer calls in the virtual-clock timer test put a lambda argument in the middle of the call, and the formatter splits calls like that with the arguments on a continuation line. I'm not reordering by hand. I run the formatter with the shared style over every source file. That means system and third-party headers first, project headers in a trailing block, short function bodies expanded, and long parameter lists wrapped.

The change is whitespace and include order only, so behaviour must not move. The things to watch are include-order dependencies, such as a header that relied on being included first, and preprocessor-sensitive headers like sys/resource.h. The check is that everything still builds and the existing RunLoop, FTP and benchmark targets pass unchanged. No new test is needed.